The tool's build-time path macros still carry the old MAPTOOL_ prefix, while the tool is now known as the map editor tool. The source should use the MAPEDITOR_TOOL_ names so it matches the build definitions and stays consistent. Locating the asset directory and drawing library must keep working exactly as before, both in the build tree and when installed.

BesideProgram takes the program's folder. If there is no slash, or the folder resolves to the real path of the build directory, it returns the in-build path. Otherwise it builds a path from the folder plus the installed relative path and resolves it. DefaultAssetDir and DrawingLibraryPath pass paired build and installed macros into it. Every one of those macros uses the MAPTOOL_ prefix, and the build side is probably moving to MAPEDITOR_TOOL_ names. If only one side is renamed, the file either fails to compile or picks up stale definitions.

I will rename all five references: the build directory, the build and installed asset directories, and the build and installed drawing libraries. The logic stays untouched. Adding compatibility aliases would only keep the old name alive, so I won't. The build files that define these as compile definitions still need a check so the names match, along with any other sources using the old prefix. A test should confirm that both the asset directory and the drawing library resolve to the in-build paths when run from the build directory, and to the installed paths when run elsewhere.